On a first start in a new work folder there are no base configurations, so a device cannot be inserted until the user finds and copies the shipped ones by hand. The folder should be set up with the shipped base configurations automatically. A folder the user already has, even an empty one, must be left untouched.

ProjectEditor knows its base folder, m_base (work folder plus "Конфигурации/"). baseTypes() lists the type names found there. Nothing ever fills that folder. After installing, the user starts with no base configurations, and inserting a device only reports that there are none. I want a ProjectEditor method that takes the folder where the program ships its *.suz files. It returns at once if m_base exists. Otherwise it makes the folder and copies every *.suz file across. The check is on whether the folder exists, not on whether it is empty, because a user who deleted their configurations has chosen that. Only a missing folder means a first start. If nothing is shipped, I make no folder at all, so insertion keeps reporting the lack as it does now.

Each copy runs even if an earlier one fails, and the result is the AND of all of them. The caller still has to pass the installed data folder at startup, and that needs a look. The test should pin four cases. An existing folder is kept. An emptied folder stays empty. A removed folder gets the shipped files byte for byte. A missing shipped folder returns false and creates nothing.